Every audit download asks the lock for its whole event log, one event at a time over the keypad. That is slow, and most of it is wasted when the archive already holds the lock's earlier events. A repeat download should fetch only the events the archive lacks. It should stop once the lock's events line up with what the archive already has, then fill the rest of the audit from the archive, so the audit comes out the same as a full download. A way to force a full fetch must remain. The worker should also take the link's read mode rather than assume one.

Right now the worker reads the identity, status and config blocks. Then it walks the event log until it has m_eventLimit events, where eventLimitFor() turns a count of 0, a negative count or a count above the buffer into "every event". It knows nothing of the archive. Each download therefore costs the full round trip per event, even when nearly all of those events were archived last time. The constructor also has no say over how the link reads, so the command cannot pass its own read mode.

My plan is to give the worker a callback that it calls once the identity is read, with the serial number as the archive keys it. The callback returns the archive's newest raw 12-byte records for that lock, newest first. A callback keeps the worker free of any archive type, and it lets the command take the records once. That way the completion afterwards uses exactly the records the overlap was checked against. archiveSerialNumber() strips NULs and whitespace from lockSerialNumber() so both sides agree on the key. I keep the first overlapRecords (three) of those records in m_archiveNewest. After each stored event, reachedArchive() compares the last three events in the buffer with them in order. On a match the worker stops asking the lock and sets stoppedAtArchive(). A match on a single record would be too easy to hit by chance; three in order are far less likely to collide. If the archive gives fewer than three records, the download runs as a plain full one.

The completion is a static function, completeFromArchive(), that the caller runs afterwards. It checks the overlap again on the buffer itself. It returns -1 and writes nothing if eventsFromLock is below three or above the limit, if the archive gave fewer than three records, or if any of the three records has the wrong size or differs from the buffer. Otherwise it appends the archive's records after the overlap. It stops at repeatEventLimitFor(count), which treats 0 and counts above the buffer's capacity as "all it holds", and it breaks on a record with the wrong size. It returns the total. The edge cases follow from this. A count can be reached before the overlap shows up, and then nothing is stopped and nothing is completed. With no new events, the first three from the lock already match. An unknown lock, or records that do not overlap, gives a plain download.

Elsewhere, the constructor gains a ReadMode that defaults to ReturnOnArrival, so existing callers keep compiling. The download command has to open the archive, state once that it could not be opened and then fall back to a full download. It also needs the archive path option and a --full switch that skips the lookup; the audit still goes into the archive with --full. It passes its own link read mode to the worker.

The tests should cover each case through the scripted lock: five gained events, nothing new, a count that ends the completion, a count reached before the overlap, two archived records, an unknown lock, and no overlap. Each case checks stoppedAtArchive(), eventsFromLock() and the completed total. A separate test has completeFromArchive() reject a mismatching overlap and leave the buffer untouched.